On the settings screen, error messages for failed backup deletion, settings export and import, and saving the diagnostic report are patched together from a translated lead and the raw exception text. The cause appears untranslated, in Romanian or in the library's own wording, even when the interface is in another language. Errors that are not std::exception slip past the handler entirely. The backup note also reads awkwardly as "the last 1" when only one copy is kept. These failures should show a cause the user can read in their language, and the single-copy note should read naturally.

Right now the settings model's catch blocks take only `const std::exception&`. They pass `e.what()` through a local `errorText` helper and insert the raw string into an already localized lead through `%1`. The lead is translated but the cause is not. Anything thrown that is not a `std::exception` is not caught here at all. It escapes `deleteBackups`, `exportSettings`, `importSettings` or `saveDiagnosticReport`, and in `deleteBackups` that also skips refreshing `backupBytes_` and emitting `changed()`.

The project already has, or is getting, two pieces I can lean on. `orvane::errorText` in core/base/error_text.h takes a `std::exception_ptr`, and `kit::localizedMessage` translates a whole message string. Other places are moving the same way. The updater now builds Romanian failure statuses and leaves translation to the screens, which wrap `status()` in `localizedMessage`. The profiles list does the same for its first failure reason. So I'm replacing the local helper with one function, `caughtErrorText()`. It reads `std::current_exception()`, turns it into text with `orvane::errorText`, and runs that through `kit::localizedMessage`. With that in place every catch can become `catch (...)`. I'd rather not keep a catch for `std::exception` beside a catch-all in each site. One helper keeps the four sites identical and puts the "what does the user read" decision in one place. Translating the cause separately, not the composed sentence, is right here. The lead is already translated with its `%1`, and translating the assembled string would probably miss the catalog entry.

The helper only makes sense inside a catch block, because `current_exception()` is empty otherwise. I'll note that in the comment so nobody calls it elsewhere. What `orvane::errorText` returns for an unknown exception type, or a null pointer, still needs a look. It should yield some generic sentence and not an empty string. `localizedMessage` should fall back to the original text when it has no translation, so unknown OS messages still show as written.

For `backupNote`, substituting 1 into "ultimele %1" gives "the last 1 per catalog … le poți șterge", which is wrong in Romanian. It needs the singular "ultima copie" with the pronoun "o". Qt plural forms through `%n` would be the general route. But the source string is Romanian with a qtTrId-style lookup, and the only broken case is exactly one. So I'll branch on `kept == 1` and give it its own full sentence, which translators can handle as a separate entry. Zero or larger counts keep the existing text. Whether `backupsKept()` can be zero or means "unlimited" is worth checking, but that is outside this fix.

Tests should pin down a few things. A translated interface with a failing export or import gets a translated cause when the catalog knows it, and the raw text when it doesn't. A non-`std::exception` thrown from `CatalogWriter::deleteBackups` is reported and not propagated, and the backup size still refreshes afterwards. `backupNote()` returns the singular sentence for 1 and the `%1` sentence with the number for other values.